Hovering over a drawing with hundreds of circles and arcs piled in one place is slow, because the lower bound for each curve's quadrant snap points does more work than it needs to. That bound should get cheaper without changing which snaps are offered or how near they count.

In offersBelow, when quadrant snaps are wanted, the code builds the four quadrant points from along and across (the ellipse axes, or radius in x and y), adds each to the centre, and measures each with distance. That takes a square root and builds a temporary point for every one of the four, and it runs for every curve a query meets, which among piled curves is very often. I plan to compare the squared plan distances from n.x and n.y instead and take one square root at the end. That keeps the same minimum and costs less. The slack term after it stays as it is.

This assigns below rather than taking std::min with what it held before. I need to check what below holds on entry to this branch. I also need to confirm that distance measures only in plan, so that dropping the third coordinate is right. A test should check, near piled curves, that the offered quadrant bounds match what measuring each point gives.